When the updater starts and an update that is already downloaded and verified is kept, the window grows to show the kept package's details before the "update found" message box appears. Without a window manager, the taller window can cover that message. The user must be able to see the message.

Right now StartUp shows the updater window minimized and lists the versions. When a package is kept, it calls ShowKeptPackage(entries.front()) before host.MessageBox. ShowKeptPackage fills in the status text, including InstallText, and the window's height follows that text. So the window gets taller while the message is still about to be shown. On a system with no window manager, nothing stacks the message box above the form, and the taller form can lie over it. Keeping the message short or capping the window's height would not fix this, because the install text has to be shown in full.

The simplest fix is to change the order. The message text still gets its extra line about the verified download when kept is set. But ShowKeptPackage runs only after MessageBox returns, and before showNormal and raise, so the user still sees the grown window. A short comment at that spot should explain the order, so that nobody moves the call back. Nothing else in the flow needs to change. A test could check that the message appears while the window still has its smaller, earlier height. It could also check that the kept-package text is present once StartUp returns.